The simulated device's digest authentication rejects any request whose nonce count is not higher than the last one accepted. Clients that send several requests in parallel on one nonce can have them arrive out of order, and the later-arriving lower count then gets a 401. The device should accept each nonce count once, in any order, and still refuse a count that was already used.

Right now each Nonce keeps a single lastCount. In verify, any count less than or equal to it is treated as Replayed, and after a successful response check lastCount becomes the new count. That forces counts to rise strictly, so with parallel requests, sending 4 and then 3 makes 3 fail. I'll replace lastCount with a set of the counts already taken. A count is Replayed if it is 0 or already in the set. I only insert the count after sameDigest passes, so a wrong response doesn't use up a count. The zero check covers the case the old lastCount of 0 used to reject.

A set that can grow forever has no bound, so I'll cap it with kMaxCountsPerNonce at 256. Once a nonce holds that many counts it is answered as Stale and erased, just like an expired nonce, so the client starts on a fresh challenge. challenges() has to build the nonce with an empty set instead of the 0. The header comments for the class and the Replayed enum entry should describe the new rule. The test should send counts 4 then 3 and expect both to be accepted, then send 4 again and expect a refusal. The cross-resource case moves to count 5 so that it is refused for the wrong uri and not as a replay.